The xemap sources don't follow one formatting style. Some trivial functions, such as folderOf, ExportClick and PrintClick, are written on one line, while others are spread out. Namespace-closing comments use two spaces in some places and one in others, and a long prompter_.openFileName call wraps awkwardly. The sources should be formatted consistently, with no change in behaviour, so diffs stay clean and the code reads uniformly.

In the form's source file, folderOf, ExportClick and PrintClick each fit their whole body on a single line. Other functions in the same file use a brace on its own line. The closing namespace comments use two spaces before the slashes ("}  // namespace"). The files that close namespace xemap in XemapWindows use the same two-space form. In Open, the assignment to path breaks after the equals sign, and the brace-initialised argument list to prompter_.openFileName follows on the next line. This mix probably comes from the code being formatted under different rules at different times. The current style, which is most likely enforced by the formatter configuration, has to be applied everywhere.

I'll reformat the code mechanically and not touch any logic. The one-line functions get expanded so the brace sits on its own line. The namespace-closing comments use a single space. The openFileName call breaks after the opening parenthesis instead of after the equals sign. The other sources that close namespace xemap need the same comment fix, so the whole project stays consistent, and any remaining stragglers still need a check. Nothing about behaviour changes: saveChangesFirst, runOutput and the argument list passed to openFileName stay exactly as they are. No new test is needed beyond confirming the build still compiles and the existing tests pass. A formatting check in CI could pin this style down.